Exporting to glTF or OBJ can leave a mess or mislead the user. Texture or buffer file names with spaces, "%", "#" or "?" are written into the glTF as plain text, so they do not read back as the same file. If one companion file (the .bin, .mtl or an image) has the chosen file's name in another letter case, it silently takes that file's place. A folder or link at a target path is not caught before writing. A write that fails halfway leaves some files replaced and others not. Replacing one of the program's own scenes gives no special warning. Textures that cannot be read are dropped without a word. The export should refuse cleanly, warn plainly, and write everything or nothing.

Today WriteExport builds the file set, and for every target that FileExists it asks a plain yes/no "already exists" question. It then calls ReplaceFile on each file in turn. If one of those writes fails, it reports that target and returns, but the files written before it stay replaced. It never checks what kind of entry stands at a target. It never checks whether two files in the set are the same file on a file system that ignores letter case. In the glTF builder, an external image's uri is the raw img.name, and in BuildGltf the .bin name is spliced into the JSON in place of the data URI as plain text. The comment says no escaping is needed, but that only holds for JSON. A URI reader will still take "%" as an escape and "#" or "?" as the start of a fragment or query.

For the URIs I want one small helper, UriOf. It percent-encodes every byte except letters, digits and "-._~". That covers both the image uri and the spliced .bin name. Its output also needs no JSON escaping, so the splice stays valid. Encoding only the few characters I can think of would miss others, and multi-byte UTF-8 names are safest encoded byte by byte. While I am in BuildGltf, the failure path there returns a freshly built ExportFiles. I will set error on the files object that is being built and return that instead, so nothing already gathered in it is lost.

In WriteExport the checks go in a fixed order, and nothing is touched until all of them pass. First comes CompanionClash, which compares lowercased names against the first file, the one the user chose. I compare lowercased names instead of asking the file system, because the files do not exist yet and a case-insensitive volume would only reveal the clash by overwriting. Next, Refusals runs RefusalReason(ExportTargetAt(target)) on every target and lists all refused paths in one message, so the user does not fix them one at a time. Only then do I ask about replacing. A target that is not ExportTargetKind::Nothing gets the question. If HoldsAScene says the file is one of the program's own scenes, the question adds that its polygons would be lost.

The writes then go through WriteAllOrNothing with a list of FileToWrite entries, and the message on failure says that nothing was exported and the old files are as they were. This is the main behaviour change. A single failed write no longer leaves a half-updated .gltf pointing at a stale .bin. I lean on the writer's own promise here and do not add rollback logic in this file.

The last piece is reporting textures that were dropped. The gathering side records textures whose bitmap could not be read in data.leftOut. BuildExport has to copy that onto files.leftOut, so ExportFiles needs the field. After a successful write, TellLeftOut shows an info message naming each one, and makes clear the export still happened with those polygons untextured. If leftOut is empty, no message appears.

Tests should cover these points:
- UriOf keeps the unreserved set and encodes a space as %20, "%" as %25, "#" as %23, and high bytes with uppercase hex.
- A .bin whose name needs encoding appears encoded in the .gltf text, and the text stays valid JSON.
- A companion differing from the chosen file only in case is refused before any prompt.
- A folder at a target path refuses the whole export, and nothing is written.
- Declining a replace leaves every file untouched.
- A forced write failure partway leaves the earlier targets unchanged.
- An unreadable texture shows up in leftOut and in the final message.